In the concurrent stack-store test, a wrong chain read back from the store shows up as a size mismatch that stops the loop, or as a stream of separate per-level failures. It should instead show the whole read-back stack next to the whole expected stack in one comparison, so failures are easy to read.

Right now the loop in ConcurrentThreadsShareEachStackOnce reads the frames for each chain's deepest id. It asserts the size equals depth, then checks each level with its own EXPECT_EQ against 0x400000u + chain * 0x100 + (depth - 1 - level) * 8. If the length is wrong, the ASSERT aborts the test, and we never see what was actually stored. If a value is off, we get up to depth separate messages instead of one picture of the stack.

I'll build the expected vector of std::uint64_t, innermost frame first, by counting level down from depth - 1 to 0. Then I compare it to frames(...) in a single EXPECT_EQ, which checks the length and the order together and prints both vectors when they differ. The expected values and their order stay exactly as before, so the test checks the same thing. The cross-thread id equality check and the intern kind check stay as they are.